When tarvelo is stopped by a signal, the recovery file is written from the part list alone rather than the way the session normally saves the arrangement. It should be written exactly as an ordinary save would, so a recovered file restores the whole arrangement.

Right now `writeRecoveryFile` builds `directory`/recovery.trv and makes the directory if needed. If that fails it returns a CannotWrite error carrying the error_code message. Otherwise it calls `saveArrangement` with the path and a `PartList`. `CMainDialog::stopBySignal` passes `session_.parts()`, so whatever `session_.save` writes beyond the parts probably never reaches the recovery file. I could instead have the function take the session, but that ties the recovery helper to the session type. So I'll have it take a save callback that receives the path and returns an optional `FileError`, and the caller passes a lambda calling `session_.save(path)`. I still need to check whether `session_.save` has side effects, such as marking the session clean or changing its current file, that would be wrong for a recovery write.

The header needs `<functional>` and `<string>`, plus an updated comment and signature. A test should pin down three things. The callback receives exactly directory/recovery.trv. It is never called when the directory cannot be made. Its error, or lack of one, comes back unchanged in `RecoveryWrite::error`, with `path` set either way.